When a CSV transfer file for the four-axis data (or a register CSV) fails to read because a record is malformed or cut off, the user gets at most a generic file-read error, or for the register read nothing at all, and has to hunt through the file by hand. The wanted outcome is that a Failed read reports the line of the file where reading stopped, appended to the usual file-read error message, so users can find and fix the bad record quickly. Other outcomes (NoData, numeric and limit errors) keep their existing messages.

Z4TransferCsv_Read walks a CsvFieldStream and returns CsvRead::Failed wherever it meets a field it cannot use: an axis name key with no following field, a parameter key whose axis or row number is missing or out of range or whose value is missing, or a step key whose step or item is bad or whose value is missing. At those points it knows the reading went wrong but throws away where. Since CsvFields_Split is gaining a line number on each field, the stream can tell which line it stopped on, so every Failed return here should go through in.failed(failedLine). That records the position and still yields Failed, and the register reader is being converted the same way.

I add an int* failedLine parameter rather than changing the return type. The header defaults it to nullptr, so existing callers keep compiling, and a null pointer should simply record nothing, which failed probably handles. I considered returning a struct of result and line. It would touch every caller and every comparison against CsvRead for no gain, since only Failed carries a line. The NOP, NumericError and LimitError returns stay as they are, because they already have their own messages. The header comment gains a note on failedLine. Callers can then pass the reader through CsvProcedures::loadFile, which shows CsvRead_Message(r, line).

Tests should check that a record cut off at the end reports the line of its last field, and that a bad row number reports that row's line. They should also check that a file cut off before its last line is reached still gives a sensible line, that a null pointer does not crash, and that successful reads and non-Failed outcomes leave the line at 0.